Long output messages (SysEx dumps and requests) are sent on the assumption that the driver copies them before OutLongMsg returns, so the caller reuses or frees the buffer right away. A driver that paces the message on its own thread keeps reading that buffer after returning, which corrupts the data. Callers need a reliable way to know when the driver is finished with an output header, from whatever thread.

Right now the interface comment on OutLongMsg says the message is copied before the call returns, and MidiHeader::flags is a plain uint32_t that nothing uses for output. So a caller is free to release or refill the header's data as soon as the call comes back. That is wrong for a driver that sends the bytes slowly from its own thread to match cable speed. The driver still holds the buffer while the caller rewrites it. I want the header to say when the driver has let go. I'll add a HeaderDone bit in MidiCode and make flags a std::atomic<uint32_t>, because the driver may set it from another thread while the caller polls it. The other way is a separate completion callback. A flag in the header is lighter, though, where input is signalled by the InLongData callback after bytesRecorded is stored, so I'll document both on the header struct.

Every driver has to honour this. That includes the branch in StudioDriver that quietly drops messages for the other port: it must still set HeaderDone, or the caller waits forever. The emulator driver and any others probably need the same check. On the caller side, ModuleMIDI should wait for the flag before it touches the buffer. It should also drop input that arrived before its request went out, since that input can't be the reply. A test should pin down that a deferred-sending driver leaves the flag clear until the bytes are gone, and that the data stays intact in the meantime.